When a reminder pop-up's save-and-quit fires while a dialog is open over the main window, the program goes on to save and quit, although the dialog's unsaved edit cannot be saved. In that case nothing should be lost: the pop-up should just go away, the next reminder should be planned, and the dialog should get the keyboard back with its edit as it was.

The saveAndQuit callback in MainWindowStart is simple today. If there is a main window, it calls MOFSAVEQUIT_Click, and otherwise it calls endProgram. It never checks whether MAIN is disabled under an open dialog. Such a dialog holds an edit that no save path can reach, so quitting from the pop-up throws that work away. I don't want MOFSAVEQUIT_Click to close or commit the dialog: there is no general way to commit whatever a dialog is doing. The honest choice is to back off. I need MAIN to say which dialog it was disabled for, so I give it a dialogAbove() query. The same query will serve the activation handling that hands keys back to that dialog.

When a dialog is there, I call NextReminder(0, 0) so the reminder is rescheduled as it would be after "Update". Then I raise and activate the dialog and return without saving. The pop-up's button should then read "Cancel" so the user is not misled. That text is probably set elsewhere and still needs a look. When there is no main window, endProgram stays as it is. A test should open a dialog, trigger saveAndQuit, and check three things: main survives, the dialog is the active window, and its edit is unchanged. With no dialog open, save-and-quit should still go ahead.